When the preset is put into a downloaded file's name, the label follows the app's language. The same download therefore gets a different name in German than in English. The preset tag in file names should read the same in every language, so names stay stable and comparable.

Right now outputTemplate adds " [" + request.preset.shortLabel() + "]" to the name whenever presetInName is set. shortLabel is probably a translated display string. That is fine on a button, but a file name should not depend on the UI language. A German user would get a different tag than an English one, and switching languages would break names they already have. I'll build the tag with a separate helper, nameLabel, instead of changing shortLabel, because the UI still needs the translated label. For a preset with a height it gives the number plus "p". Preset::best gives "Best". Any other preset gives its upper-cased raw value. The template stays "%(title).180B [%(id).32B] [tag].%(ext)s", so the length budget in the comment above still applies.

The test belongs in the German-language case in TestMainWindowStates::inGerman. With the German translator loaded, it builds a YtdlpArgs::Download for Preset::best with presetInName set. It then checks that the joined download arguments contain " [Best].%(ext)s". This pins the name to English words while the rest of the UI, such as the "Abrufen" button, is German. To run this, the test file needs to include engine/YtdlpArgs.h.